The run report records what the content step did with each category, and how the resource step ended, as free-form strings. A typo such as "update" for "updated" compiles without complaint. It then silently breaks the summary's count of updated categories, or the check for failed resources. Please make these outcomes a closed set that the compiler checks. The report JSON must keep exactly the same words: "new", "updated", "unchanged", "gone", "left", "shared-table", and "updated", "unchanged", "failed".

Right now CategoryFacts::action and ResourcesFacts::result are std::string. Only a comment lists their allowed values. Code compares them with string literals: ReportSummary counts "new" or "updated", and the sync run checks for "failed". Category::Facts, CompareRecord and ResourceUpdater assign literals. Nothing stops a misspelt value, and a default-constructed facts object carries an empty string, which is none of the listed outcomes. I'll make both fields scoped enums and move the per-value comments onto the enumerators. Each field gets an explicit default: kLeft for categories, kFailed for resources. Those are the outcomes already written on early-exit paths such as the unreconciled case and Fail, so an untouched record reads as not done rather than as empty.

The JSON has to stay byte-for-byte the same, so I need name functions that map each enumerator to its old word. CategoryJson and ResourcesJson call these instead of passing the field through. I'm using a switch with no default case so the compiler can warn when a new enumerator is added without a name. After the switch a fallback return keeps out-of-range values defined. Every assignment and comparison site has to switch to the enum, including the test fixture that builds a report with brace initialisation. A test should check that the serialised "action" and "result" fields still read "new" and "unchanged" for that fixture.